Error messages for failed OS calls (opening, writing or closing files, USB device writes, TCP connects and sends, CUPS timeouts) are produced in several different ways across the code. Some of those ways are not safe on the worker threads that sends run on. Every such message should come from one thread-safe source, so that operator-facing reasons read the same everywhere and concurrent sends cannot garble them.

Right now the CLI append path, the USB write path, input-file reading and the CUPS timeout text all call std::strerror. That function is documented as not thread-safe, and sends run on worker threads. The TCP sender has its own SystemText helper built on std::generic_category().message. There is already an OsReason in the write-report module, built on GNU strerror_r with a local buffer and returning std::string. It is the right primitive, but it is declared in a header about writes, so other code would have to include an unrelated header to use it.

I'll move the OsReason declaration into a small shared text header next to EqualsIgnoringCase. The comment there will say it is safe on worker threads. I'll drop it from the write-report header and source, and its definition needs a new home that I still have to settle. Then I'll replace each strerror call and SystemText call with it, remove SystemText and the <system_error> include, and make sure every caller includes the new header. In the CLI input reader, errno has to be read straight after the failure so nothing clobbers it first. A test should pin that OsReason(EACCES) gives "Permission denied" and that an unknown code still returns a non-empty string.